Facts asserted into the engine can still be changed in place by the host: setting a slot value, assigning values, or swapping the template on a fact that sits in working memory quietly goes through. The network matches against the very fact object, so the match made from the old value stays on the agenda and rules no longer agree with what the fact says. I want such a change refused with a clear error ("Fact f-N is in working memory: change it with modify, or change a copy"). Modify and copies must keep working, and a fact that has been retracted, cleared or outlives the engine must be changeable again.

Today TFacts indexes and unindexes facts without recording anything on the fact, and TDeducer::Assert, RetractFact and TReteNetwork::UpdateNodes build TKbToken objects straight from the fact. Nothing stops a host from calling SetValue, SetValues, SetTemplate, AssignValues or AssignFrom on a listed fact, so the network's memory and the agenda drift out of step with the fact's content. One answer the code suggests is to give the network its own copy of each fact, but that costs a copy per assert and breaks the identity a rule binds with ?f. So I keep sharing the object, make the tokens say so explicitly with a ShareSnapshot argument, and instead forbid in-place change while the fact is listed.

The flag lives on TFact as a mutable bool, set through a const noexcept setter, since Unindex only has a const pointer. Index sets it; Unindex clears it, but only after PlaceOf finds the fact, so an unlisted fact is left alone. Clear has to let go of every fact before dropping Items_, and TFacts needs a destructor doing the same so facts held by the host after the engine dies are not stuck. Release must skip empty entries, as Items_ may probably hold null holes. Each setter on TFact calls a RequireChangeable check first, before any other validation, raising SFactInWorkingMemory with the fact's ID. Modify retracts, changes and reasserts, so it passes through Unindex and works. I still need to check that Assert's failure path, which removes the fact again, goes through Unindex so the flag is cleared.

A test should assert a fact, confirm it reports being in working memory, expect SetValue to fail with the exact message and AssignValues to throw, leave the fact and agenda unchanged, show a clone is changeable, run a modify rule and see the new match, and show the fact changes again after Retract and after Facts().Clear().